The settings and connection code opens message boxes itself. Each caller passes a parent widget and a "silent" flag, and box kinds and answers are raw numbers such as 16, 48, 64, 547 and 292, or 6 and 7. That ties the configuration layer to the UI, so it cannot be used or tested without widgets, and the numbers are hard to read. The configuration layer should report errors through an optional error string and, only when asked, through a separate way of telling the operator. Box styles and answers should be readable names. What the operator sees must not change.

At present, TmySQLConfig::OpenConnection takes a QWidget owner, a QString reference for the message and a bool silent. When silent is false and the open fails, it calls TUI::ShowMessageBox with style 16 and the title "Połączenie z mySQL". TAppConfig::TestWebAPILogin passes its own silent flag on to SoteTestWebAPILogin, and ConnectShopDatabase also takes an owner and a silent flag. Because of this, the configuration code includes TUI.h. Every caller, in this window and in both startup classes, has to say twice what it wants: once with a widget and once with a flag. Most callers pass true and deal with the failure themselves.

I will split the two concerns. OpenConnection will take the connection, an optional QString pointer for the error, and an optional IOperatorMessages pointer. When the open fails and a teller is given, the method asks it to show the message. The TUI include can then leave TAppConfig. A teller object keeps the widget choice with the caller, which is better than keeping an owner parameter, and a null teller takes the place of silent=true without a second argument that could contradict it. TestWebAPILogin gets the same form, and its teller is passed down to SoteTestWebAPILogin. ConnectShopDatabase and LoadFromIni drop their owner and silent arguments in the same way.

In this window the mapping is direct. showStatusNames and CheckShopStructures used silent=true and keep only the error text, so they pass no teller. pickStatus was the one caller here that let the box show, with this as owner. It will build a TMessageBoxes on this and pass nullptr for the error, since it only returns on failure. cxBtnSoteTestClick let the web API show its failure, so it will pass a TMessageBoxes with no parent. I will add a comment that the box belongs to the main window. The message text is still needed afterwards, so I also pass &message.

The raw numbers become named styles: 16 is ErrorOk, 48 is WarningOk and 64 is InformationOk. 547 becomes QuestionYesNoCancelDefaultCancel and 292 becomes QuestionYesNoDefaultNo. The answers 6 and 7 become MessageBoxAnswer::Yes and No. In FormCloseQuery the default branch still means Cancel. A save that fails still keeps the window open. The history page and the startup classes get the same replacements so that no numeric style is left behind.

There is one behaviour detail. The old code cleared the caller's message before trying. The new code builds a local message and writes it through the pointer only when that pointer is not null. A caller that passes &error therefore still sees an empty string on success, which TClientStartup::shopDatabase relies on when it checks error.isEmpty(). Callers that pass nullptr must not read an error at all. The boxes on the splash screen in TClientStartup::connectWFMag must still appear, so LoadFromIni there gets a TMessageBoxes on m_splash.

A test should use a recording IOperatorMessages. With a connection that cannot open, it should check three things: exactly one message arrives, with ErrorOk, the title "Połączenie z mySQL" and text starting with "Wystąpił błąd:"; nothing is shown when the teller is null; and the error pointer gets the same text. On success the error string should come back empty. A second test should check that each named style produces the same icon, buttons and default button as the number it replaces, and that Yes and No are returned as before.